The randomized program test closes windows by calling the widget's close() directly. A user's click on the close box arrives differently: the window system sends a close event, and a window that has already unloaded still receives it until it is destroyed. So the "two clicks while busy" case tests something no user can do. The board reader also samples only the middle of each cell, so a ball drawn out of place can pass. And once a non-fatal expectation fails, the run keeps going and buries the first real mismatch. The test should act like the window system and stop at the first divergence.

Every "close box of …" command, including the one for frmgioco, the one for frmscelta and the ones built for each window in the loop, now calls `window(id)->close()`. That goes through QWidget's own close path. It is not what happens when the user clicks the title bar. The gap matters most in the double-click command. There, `first->close()` is called a second time on a widget that has already unloaded, after the menu shortcut has opened a fresh window. The comment above that command says the second click "reaches the window after it unloaded, before it is destroyed". Calling close() on a widget that has already closed may well skip the program's close handling entirely. In that case the scenario the comment describes is not really exercised.

I want a driver helper that does what the window system does. It builds a QCloseEvent and sends it to `window->windowHandle()`, so Qt delivers it through the native window to the widget, just as a real close box click would. It needs two overloads. One takes a WindowId for ordinary use. The other is static and takes a QWidget*, because the double-click command must aim the second click at the old widget pointer it saved, not at whatever `window(h.id)` returns after the new window opens. A window that never got a native handle would give a null `windowHandle()`, and that needs a look. The windows under test are shown first, so they should have one.

The board reader has a similar blind spot. `cellAt` looks at one pixel twelve pixels into the cell and decides from that alone. A ball painted a few pixels off, or too large, still reads as a peg. I'll make it return an optional state. The points just inside the cell edge, at 3 and 22 on each axis, must be light yellow in every cell. The centre tells empty from not empty. For a ball, the points at 6 and 19 across the middle must not be yellow, or the disc is too small or off centre. Any mismatch gives nullopt. `shownBoard` reports that as a non-fatal EXPECT naming the cell and carries on with Empty, so the board comparison still runs and shows the rest of the picture.

Because failures can now be non-fatal, the loops that stopped only on fatal failure have to change. `reach` for Inizio keeps running commands "while not open and no fatal failure". A non-fatal mismatch would let it drive a program that has already parted from the model, and it could spin. It should stop on any failure. The test's main loop needs the same change. `run` should also assert that the window it is about to act on actually exists, not only that the model believes it is open, so a stale entry cannot turn into a null dereference.

Sending real close events may let a close reach a window the model considers gone. The model's `dialogSame` and `dialogNext` now dereference `m_dialog` unconditionally. They probably have to turn an empty optional into a failed expectation rather than undefined behaviour, and I'll change them alongside.

The test should pin down a few things. Each close box command behaves as a close event would. The second close on the unloaded frm is delivered without crashing and leaves the model and program in agreement. A misdrawn cell fails with its number. The first failure of either kind ends the run.